When most files differ from the form in the same places, the warning always says the differing files were kept in the list, even on runs that were never going to remove them. That note should appear only when removal was actually requested, and it should say why the files were kept.

Today `kMostDiffer` builds the "check that %1 is the right form" warning with a trailing parenthetical saying the differing files were not removed from the list. `report()` logs it whenever `formLooksOdd()` holds, and then clears `markDiffering`. When the caller passed `markDiffering` as false, nothing was going to be removed in the first place. The parenthetical then describes a decision that was never made and misleads the user.

I am moving that sentence into its own constant, `kNotExcluded`, and rewording it to give the cause: we cannot tell whether the form is right. `report()` logs it only if `markDiffering` was true, checked before the flag is cleared. I could have kept two variants of `kMostDiffer`, but a separate line keeps the warning text stable and lets each message be checked on its own. The odd-form test should assert that both messages are logged and that the consolidation list keeps all four entries. A run without marking should also be covered, to confirm the second line stays out of the log.